A delimiter line whose lost bytes fit more than one recorded boundary is not reliably restored to the right one. In nested multipart messages it should resolve to the innermost boundary that is still open, so repaired messages keep their structure.

Each BoundaryEntry holds the recorded boundary and its loose-end information, and BoundaryTable keeps entries in the order recorded. Nothing says which boundary is currently in use or already finished. When a damaged line such as "--Enmime-Test-1" followed by two lost bytes fits both "Enmime-Test-100" and "Enmime-Test-102", the matcher probably just takes one by recording order. That can pick the outer boundary inside the inner part, or an inner boundary that is already closed. Recording order alone cannot settle this, because the outer boundary's delimiters keep appearing after the inner one was recorded.

I will add a running counter, events, to the table. It counts boundaries recorded and delimiters met. Each entry gets lastSeen, stamped from that counter, and a closed flag that is set when its closing delimiter is met. Among candidates that fit, the matcher should prefer open entries with the highest lastSeen. The recording and matching code has to update both fields. The test should restore the inner boundary while it is open, then, after the inner boundary's closing line, restore the damaged closing line to the outer boundary.